The simulated EPP interface module switches an arm's amplifiers by the raw level of the enable bit. Real boards with the amplifiers' timeout circuit keep them on while that line is pulsed once per tick, and drop them only after it has stayed low for a hold time. So the simulator drops the amplifiers on a pulsing library that real hardware would keep powered. The simulator should model this for configurations that declare the circuit.

Right now WireEPPPort passes each chain module its arm, motor base and gimbal-pot flag. In the port's ApplyModule, the base module enables amplifiers exactly when misc bit 0x08 is set, the module isn't silent and the watchdog is satisfied. A library that toggles the line with each force command therefore sees the amplifiers flicker off every other write. The board's configuration already says whether the timeout circuit is present (m_nTimeoutCircuit), so the port module needs that fact. It must also remember the line's last level and when it last fell. While the line is high, or it is less than the hold time since the fall, the amplifiers count as held. Boards without the circuit keep pure level behaviour.

In WireEPPPort the tricky part is module 1. It belongs to either the first entry (the gimbal half of a 6-DOF arm) or the second arm, so I need to track which entry it came from to read the right config. SetModule gains the flag and resets the fall time to "never", and so does Reset, so a fresh module doesn't start as held. Tests should pin down continuous enable under per-tick pulsing, release only at the first tick after the hold expires, and the encoder-reset case now staying on briefly.